The statistics page computes from the raw doubles held behind the sample sheet. The sheet shows each value rounded to the column's decimal places, and the saved sample files carry the same rounded values. So the statistics can disagree with what the user sees and with what they save. Statistics should be based on the values as shown and saved. Categorical codes should also be read robustly from cells that hold odd values.

StatColumn today fills a TVector straight from Sheet.GetElem for numeric columns. For categorical columns it truncates GetElem and casts to std::int32_t. The underlying doubles carry more precision than the sheet displays for the column's decimal places, so a mean or variance can drift from what anyone would compute from the visible grid or the exported file. I want one definition of "the value" shared by the sheet view, the saved files and the statistics. The saving side has SampleFileValue(value, decimals) in sample_data_files.h. I'll reuse it with Sheet.GetDecPlaces(c) rather than parsing CellText or writing another rounding. Parsing text would tie statistics to the display formatting. A second rounding could quietly diverge from the file writer.

For categorical columns I first apply the same rounding, then truncate. The cast to int32 is undefined for NaN or out-of-range doubles, so I map NaN to 0 and clamp everything else to the int32 limits first. That needs <algorithm> and <limits>. Tests should pin down two things: statistics match a column rebuilt from CellText, which is what the test helper NumColumn now does, and a categorical cell holding a huge value or NaN yields a clamped code or 0 rather than garbage.